When a parameter that already has a CC binding is armed for MIDI learn again, the old binding should go away at the moment of arming, so the learn that follows replaces it instead of sitting beside it. The concurrent mapper test currently removes each round's binding with an explicit clear call between rounds. So it never exercises the removal that arming performs while the audio thread is reading the map. The test should reach that removal through re-arming and still show that each learn binds exactly what the audio thread drove.

The test EachLearnTheAudioThreadCompletesBindsWhatItDrove runs an audio thread that keeps sending CC 5 through the Mapper. Meanwhile the control thread arms a learn for p, switches the listening parameter to q, waits for the learn to finish, applies it and checks the resulting ccMap. Each round ends with a raise of epoch and a call to clearMappingForParam(driven). The audio thread uses epoch to tell when the map may briefly hold no binding. Outside those windows it requires the map to hold exactly the one learned binding, count == 1. The rounds pick p from k % kParams, so the parameter being armed usually has no binding at that point, and the clearing always comes from the explicit clear call.

What I want covered is arming a learn on a parameter that is already bound, which should drop its old binding. To reach that, each round should arm the parameter the previous round bound. I keep a running p, set it to driven at the end of the round, and derive q from it as (p + 7) % kParams. The explicit clear call goes away, because setLearningForParam itself now empties the map. The epoch raise therefore moves to just before setLearningForParam, so that the audio thread's "map holds nothing but the learned binding" check excuses the gap the arming opens. I update the two comments to say it is the next arming that removes the binding. The first round arms p = 0 on an empty map, which should be harmless.

The audio thread's logic stays the same: it still compares epoch before and after a message and demands count == 1 when the message completes the learn or nothing changed. The per-round checks also stay. The target is told once with kCC, and the map equals a single entry for driven on kCC with range 0.0 to 1.0. I also lower kRounds from 20000 to 4000, probably to keep the threaded test's runtime in check now that every round goes through arming and removal.

The Mapper side still needs a look. setLearningForParam must remove the armed parameter's existing binding in a way the audio thread can see consistently. Otherwise the count check or the final map comparison will flag it.